Loading the threat database makes a separate heap object for every record and for every folder, file, cookie and registry item in it, so a load makes a very large number of small allocations. The list should instead keep its records and items in a few contiguous blocks, built in one go. A load should then need only a handful of allocations. The existing promise must still hold: if any allocation during a load is refused, the load fails cleanly and the list that was already loaded stays exactly as it was, at the same address. The tests must keep checking this.

Today this test fills the list by pushing a fresh `CThreatRecord` behind a `unique_ptr` into the public `records` vector and naming it "previous". It keeps `records[0].get()` to check that a refused allocation leaves that same record in place. It reads nested items through pointers, as in `records[1]->cookies[0]->name`. At the end it asserts that more than 30 allocations were refused one by one before a load got through. That count only holds while every record and every item is its own allocation.

Once records live in contiguous storage, with items held by value, the list no longer exposes a mutable `records` vector. The prefill has to go through `CThreatListBuilder`: size it for one record, add "previous", then move `Finish()` into the list. I keep the builder in its own scope so it is gone before the load starts. The identity check becomes `&list.Records()[0]`. Comparing addresses still makes sense, because a load that keeps the old list should leave its block untouched, so the record's address must not change. Nested reads drop the arrows. The prefill in the loading tests and the mutated-database robustness test change the same way.

The threshold is the delicate part. With a load now taking its memory in a few blocks, more than 30 can no longer be reached, but the bound should not drop to zero either. Requiring more than 5 still shows that the loop refused several distinct allocations and each time kept the list. The comment should say why the number is small.

The document comment changes focus as well. The old note about long values kept outside the strings no longer describes what drives allocations. What still needs extra memory is text that changes on loading: placeholders, entities and LF line ends turned into CRLF. The sample already holds all three, so I keep it. The success branch should still pin down the expanded value "a value on\r\ntwo lines" and the second threat's cookie name, so that a full load is checked to match the unlimited reference.